Error alerts across the add-on refer to entries in string table 130 by bare numbers such as 14, 30 or 31, with at best a comment quoting the text. This makes the code hard to read and easy to point at the wrong message. The alerts should refer to their messages by meaningful names, and the alerts a user sees must stay exactly the same.

In this header, ForEachObjectElement opens a ProgressWindow and asks the host for the object element list. If that call fails, it calls ReportResAlert(130, 14), and only a trailing comment says this is "Error while reading the selected elements!". The same number 14 also appears in the placement manager and in the selection check, each time as its own local constant. One mistyped index would quietly show the wrong alert. I want a single shared set of named message IDs in a strings header, and every call site uses a name from it. In this file that means Msg::kSelectionUnreadable, and the comment can go because the name says the same thing. I keep the table number 130 at the call site so the change stays about message indices only.

In the same pass, the host calls header replaces HostServices, so this file's includes have to switch to it. Elsewhere LibraryParts moves under host. Every name must map to the index it replaces. A test or a careful read should check that each Msg constant equals the old literal, 14 in this file, so no alert changes for the user.